When the main window opens, no entry box has keyboard focus, so the user has to click before typing a year. Also, the web address in the bottom strip does not fit its small link area. The window should start with typing going straight to the year box, and the link should show the whole address.

In buildEntryBoxes the tab order runs through year, month, day, hour and minute, but nothing gives any box focus. So when the window opens, typed keys land nowhere useful. The fix is to call setFocus on yearBox at the end of that function, since the tab chain already starts there. It still needs a look whether focus survives the later show() in runProgram. Probably it does, because Qt keeps a pending focus widget for a window that is not yet visible. The other way would be to set focus after show(), but the window's own builder knows its first field, so it belongs here.

The webLink label is placed in a 162-pixel-wide rect and uses the default font, so the address is cut off. I'll give it songFont(11), which means including the song font header, and note why that size was chosen. While in the file, I'll make the main_window include use the app/ prefix like the others. A test should check that yearBox has focus after the window is shown and that the link text's width at that font is no more than 162.